When the AUTHENTIC presentation's high-score program saves a table and the save fails, for example because another run holds the configuration folder's lock for too long, the entry is held only as long as the presentation lasts. The presentation tries it once more when it ends. If that also fails, the entry is lost when the player goes back to the modern presentation or opens the preview. The preview's unsaved score block has the same problem. Saves that fail should instead be kept for the whole run and go into the score file with a later save, whichever presentation makes it.

Today AuthenticGame keeps the saves it could not write in its `unsaved` vector, as `authentic::TableSave` records. According to the comments, `save_unsaved` puts them into the file as it is now with the next save, when the next high-score program starts, and when the presentation ends. A failure leaves them in the vector. The vector belongs to the presentation, so once the presentation is gone nothing else can retry them. The preview's `SlvLoop` has the same shape: `unsaved_scores` is carried by the next save and tried once more at the end, and then it is dropped.

The entries have to outlive the presentation, so the store must belong to the run and not to either presentation. I am giving AuthenticGame a non-owning `kept_saves` pointer. The shells (`AuthenticShell`, `SlvShell`) hold the same pointer and hand it down. A null pointer keeps today's behaviour, where the presentation's saves end with it. That keeps tests and any caller without a run-level store working unchanged. I am not moving `unsaved` itself into the run. It stays the presentation's working list, and only what is still unwritten when the presentation ends crosses over.

Every save through a presentation first writes the kept saves and then its own. The kept entries are older, so merging them first keeps the order in which the entries were made. I am adding `finish_saves`: it tries the leftovers once more, and whatever still fails joins the run's kept saves. The end of the presentation calls this in place of a bare `save_unsaved`. The preview does the same with its block, so one run-level store carries both kinds of entry. How the store tells the two kinds apart needs a look when I write it.

The run-level store, which probably sits with the file code, has to merge a kept table into whatever the file holds at that later time. For that it needs `ScoreTable`, `TableSave`, `SaveOutcome` and `merge_score_table` without pulling in the whole presentation header. I am moving those declarations into their own header, and this header includes it so existing users still compile. The merge tests leave the presentation's test file and go with the merge code. Their row-building helpers (`Row`, `bcd`, `table_of`, `score_file`, `shipped_rows`) move into a shared `score_rows.hpp` so the presentation tests can still build tables. On the preview side, `merge_saved_blocks` now takes the entry places (`saved_places`) and no longer takes the machine. A kept block can then be merged after the machine that produced it is gone.

Several edge cases need care:
- A kept save's `before` and `start` describe a program that no longer runs, so its merge must still rest only on those recorded tables.
- Two kept saves from separate high-score sessions must both survive, and neither may swallow the other.
- When the lock wait (`save_wait`) runs out again, the kept saves must stay kept and not be dropped silently.
- A failure keeps being reported the way any failed save is.

The tests should pin down four behaviours:
- A save that fails at `finish_saves` lands in the run's kept saves.
- A later save from a fresh presentation writes the kept entry first and then its own, and both rows end up in the file.
- With `kept_saves` null, the old end-of-presentation behaviour is unchanged.
- A preview block that cannot be written at the end of the preview is still merged by a later save.